Several tests in the Envoy ADS test fixture open with the same five lines. Each builds a ServiceSettings with some update timeout, restarts the service with it, creates a shared atomic counter, and registers an OnStateAccepted callback that writes the held state into that counter. The copies differ only in the timeout, 1s or 60s. Having them repeated makes the tests harder to read and lets one copy drift from the others. The tests should get the same restarted service and the same held-state observer from a single place, with behaviour unchanged.

Five places in the fixture set up the service the same way. They are StreamOfOneTypeHoldsTheOtherOnlyAsLastAccepted, ChangeBeforeListenersAreAskedForWaitsForTheirAnswer, OlderStreamOfOneTypeDoesNotHoldWhatTheNewestRefused, MapLoadMovesWhatAStreamOfOneTypeHoldsOfTheOther and NewestStreamAloneDecides. Each one declares a ServiceSettings, sets updateTimeout, calls Restart(settings), makes a shared_ptr to std::atomic<uint64_t> starting at 0, and hands mService->OnStateAccepted a lambda that copies the shared_ptr and stores the reported state. Three of them do this inside a loop over cases, so the sequence runs again on every iteration.

Nothing is broken. The problem is the repetition. These tests are about which stream decides what is held, and that point sits under the same boilerplate five times. If the observer ever changes, say to record a history instead of the last value, every copy has to be edited. I plan to add a protected fixture helper, next to the existing Peer helpers, that takes the timeout as std::chrono::milliseconds. It fills in the settings, restarts, registers the callback and returns the shared atomic. Taking only the timeout fits every current caller, since updateTimeout is the only field they set. I considered taking a whole ServiceSettings. That would be more general, but callers would be back to building the struct, and no current caller needs anything more. I also considered storing the atomic as a fixture member, but the lambda captures by shared_ptr on purpose. Returning the pointer keeps that lifetime model, so a callback fired late by a service that is being torn down still writes into live memory.

Order matters in two ways. In the looped tests, mSource->Set({"c1"}, {"l1"}) currently runs before Restart, and it should stay before the helper call. The service may read the source when it starts, and moving the Set after the restart could change what the first peer sees. Inside the helper, the callback is registered after Restart, which is the only workable order, because Restart probably replaces mService. That matches today's code. The window between restart and registration stays the same as now, so no test gains or loses an early notification.

The 1s and 60s literals convert implicitly from chrono seconds to milliseconds, so the call sites can keep passing 1s and 60s. The fixture already uses Restart and the chrono literals, so the helper needs no new includes beyond what the file probably already has for std::atomic and std::shared_ptr. I should check that before relying on it. The counter still starts at zero, so any assertions that compare held against 0 or a specific version keep working.

No production code changes, and no other test file has to change for this. Tests that call Restart without a held observer keep calling Restart directly. The helper is only for the restart-plus-observe pattern.

The test for this refactor is the existing suite itself. Those five tests must pass as before, with the same timeouts and the same assertions on held. Nothing new needs to be pinned down, although the comment on the helper should state plainly that the returned value is where the held states reported by the new service end up.